The sources do not share one layout. Includes are sometimes out of alphabetical order. Function signatures wrap at different points. When a long string concatenation continues on the next line, the `+` is indented differently from file to file, and some short bodies and switch cases are squeezed onto one line. This makes diffs noisy and reviews slower, because every touched function picks up unrelated whitespace churn. I want the whole tree brought to one consistent formatting style, applied mechanically, with no change in behaviour. After that, future edits should only show real changes.

In the frame decoder, `describe` and `decode` break their parameter lists after `metadata`, even though `RawFrame& frame` would still fit on the first line. Several error messages are built by concatenating strings. Their continuation lines start with `+` indented four columns from `error`, while other files align the operator under the right-hand side of the assignment. The include block puts `mlv/bitunpacker.h` ahead of `io/bytecursor.h`, which is not sorted. None of this is wrong. It is inconsistent, and the inconsistency comes from hand formatting rather than a rule.

Fixing each file by hand would just move the drift around, so I'll run a single formatter configuration over the tree and accept its output.

From the other sources, the intent looks clear. There is a wide column limit, roughly 120, since lines like the `FrameDecoder::describe` signature now fill to about that width. Parameters are packed onto as few lines as possible. A binary operator leads its continuation line and is aligned with the expression it continues. Includes are sorted within a block. Single-statement function bodies and `case` labels each get their own lines. Trailing comments in a run are aligned to one column, and short constructors with an initializer list are joined onto the signature when they fit.

Applying one tool is better than hand-editing because the result is reproducible and can later be checked automatically. The tradeoff is that a few lines end up less readable than a human would write them. For example, a long `error =` assignment gets split right after the equals sign. I'll accept that for consistency.

The catch is making sure nothing semantic moves. Reordering includes is only harmless if each header is self-contained. Moving `io/bytecursor.h` ahead of `mlv/bitunpacker.h` should be fine, but I'll let a full build confirm it, since a header that quietly relied on the earlier include would break there. Breaking up the `switch` in the stream decoder must keep every `break` and the direct `return` from the `kSos` case exactly where they are. The error strings need careful attention too: only whitespace between tokens may change, never the literal text.

For verification, the existing tests should pass unchanged and produce byte-identical output. That is especially true for the error messages the tests match against, such as "impossible frame format" and the lossless sample-count messages. Comparing the object code from before and after is a cheap extra check that the change is purely whitespace. Other files in the tree will change in the same pass, so the formatter's configuration should also be committed to the repository so the style is enforced from now on.